The binary table file test fills its table with the placeholder invariant text "invariant text". That does not look like what the program really stores, which is formula-like text with CRLF line breaks and trailing blank lines. The test should save and load invariant text of that realistic shape, so a round trip that breaks on embedded line endings gets caught. The test also keeps its own copy of a helper the shared sweep support now provides, and should use the shared one instead.

Today Fill sets "invariant text" as the invariant text on the Seifert entry and on entry 0. That string has no line breaks. If the table file's reader or writer mishandles "\r\n", or trims trailing empty lines, the round trip through the binary file could still pass. I'll change both calls to "2eps+1\r\n\r\n", which is a formula followed by a CRLF and an empty CRLF line. FindDuplicatesByInvariants runs after these texts are set, so both entries still share the same text, as they did before. The test then has to show that the saved bytes load back to exactly this string, with the carriage returns and the empty last line kept.

The file also defines WithoutClosingBlock locally on top of SplitTableFile. The shared sweep support header now declares a WithoutClosingBlock with the same meaning, along with forging helpers. I'll include table_file_sweep_support.h and drop the local copy so the two definitions don't clash. The definition in the support's source probably still needs a check that it also returns the table part of SplitTableFile.